Several tests copy the plugin's state chunk out of the test host by hand. Each one repeats the effGetChunk call, the pointer cast and the byte copy. The copies also differ in how they handle a non-positive size. Tests should get a chunk's bytes from the test host in one consistent way, so the copying is written once and an empty answer is safe everywhere.

Right now the chunk-test fixture has its own chunk(preset) helper. It calls host.dispatch(effGetChunk, preset ? 1 : 0, 0, &data), casts the pointer and builds a vector from bytes to bytes + size. It never checks size first. The bank-sound test does the same thing inline on player.host, using ASSERT_GT(size, 0) as its guard. Both are duplicates of one operation that belongs on TestHost. TestHost already wraps dispatch and answers string queries through text(), so a chunk copy fits there too.

I'll add TestHost::chunk(bool preset). It returns an empty vector when the size is not positive, so a null data pointer is never used. The fixture's helper then just forwards to host.chunk(preset). The bank test calls player.host.chunk(false) and asserts the result is not empty, which keeps the intent of the old ASSERT_GT. The header needs the declaration. The existing chunk tests, which compare exact bytes, should keep passing unchanged, and that shows the copy is faithful.